When the scan is split into two halves, the code that merges the second half's totals into the first spells out every field of the counts and of each per-kind due/overdue tally by hand. If a field is added to those structures and the merge is not updated, the totals quietly come out wrong. Merging should stay correct as the structures grow.

In countInHalves, after other.join(), the second half's result is folded into the first. Today that means four separate += lines for overdue, within7, within30 and unreadable on result.counts. Then a loop over KindCount does += for due and overdue on each ofKind entry. The knowledge of which fields make up a tally lives in this merge site, not with the structs. So a new field in Counts or DueOfKind would build fine and simply be dropped from the combined result. I'd rather give each struct its own add member that sums every field, declared in the header beside the fields, so whoever edits the struct sees it. The merge then calls counts.add and, per kind, ofKind[k].add.

The complete flag is not a sum. It is combined with &&, so it stays as it is. The ofKind loop still runs over KindCount. A test should split a known record set and check that the merged counts and per-kind due/overdue match a single-pass count.